Any code in the program can write straight into the global settings record, so nothing marks which code changes what will be saved to Quarry32.ini. Code outside the settings module should only read the record, and every change should pass through that one module.

In the file view, PlaceWindow takes a mutable reference to g_Settings.FileViewRect. When the stored width or height is not positive, it fills the rect from GetWindowRect. OnFileViewClose also assigns the rect directly whenever the window is not iconic. The settings module is making g_Settings a const reference and adding narrow setters, so both of these writes will stop compiling. I make the local reference const and route both writes through SetFileViewRect with the same left, top, width and height values as before. The MoveWindow branch only reads kept, so it stays as it is.

One subtlety: kept refers to the record itself, so after the setter it reflects the new value, just as before. The choice between restoring the rect and seeding it is unchanged. A test should pin down two things: a zero-sized stored rect gets seeded from the window, and closing a non-minimized view records its rect.